The message panel always speaks and shows Korean. Its icon word (알림, 경고, 오류), the 확인 key caption and the spoken hint that pressing 확인 closes it stay Korean even when the customer has picked another language for the visit. They should follow the visit's chosen language, like the rest of the reception screen. A customer who does not read Korean cannot otherwise understand or dismiss the panel.

Today MessagePanel builds its fixed words with QStringLiteral. IconWord returns Korean literals for the three icons, the cmdMessageOk key gets "확인", and showEvent speaks the label text and then appends ". 확인 키를 누르면 닫힙니다." Everything around it is moving to access::Tr: the keypad navigator, the waiting labels and the reception texts. frmMain::reset also returns the language to Korean for each new visit. So this panel has to go through the same lookup, which means including access/language.h and wrapping each literal in access::Tr.

The spoken hint is the one place where I shouldn't just translate the suffix. Concatenating text with a translated tail fixes the word order to Korean's. So I make it a single template, "%1. 확인 키를 누르면 닫힙니다.", and call arg with m_text->text(), the same way the volume and waiting-count strings now use arg. The message text itself arrives already translated from the caller, and it is substituted in rather than looked up. The None icon still breaks out with no word. The Korean strings stay the lookup keys, so Korean output should come out the same. A test should check that the icon words, the key caption and the spoken guide come out in the selected language with the message inserted whole, and that Korean output matches what the panel produces now.